The script helper's header leaves most of its interface unexplained. The constructor doesn't say what a null host or null path means, or when commands may first be sent. The command wrappers (textPut, textGet, routerName, the register, poll and unregister calls, timerStop, getIdList) don't say which two-letter command each sends or what it asks the host for. The members host, basePath and alarmHandling have no explanation either. Anyone writing a script has to read the implementation to learn these things. The header should document them briefly, next to each declaration, with no change in behaviour.

Today the header documents only some things: slot 0, the panelShow reply rule, the prefixed textPut overload, the debugger output, and hostCommand's null-host guard. The plain textPut, textGet, routerName, the nine register, poll and unregister wrappers, timerStop and getIdList have bare declarations. A script author can't tell from the header that textPut sends TP or routerPoll sends RP, or what `add` does in the register calls. The neighbouring headers are getting the same treatment, with short comments on the event accessors, the command table fields and the hand-back rows. This header should match them.

Comments are all I'm adding; declarations and bodies stay as they are. For the constructor I'll state the contract as the class relies on it: `host` may be null, and then commands are not sent. That matches hostCommand, which returns nullptr without a host. The path is copied, a null path reads as empty, and commands may be sent from the derived constructor onward. The copy-and-null-as-empty claim depends on quon_string's constructor and on the constructor body, so I should check both before writing it down.

For the wrappers, each comment gives the code from the command table and what the command does. TG reads into `result`, and `result` is empty on a null reply. RN reads a router source or destination name. RR, IR and GR register destinations, info slots or GPIs first..last, with a trailing 'ADD' when `add` is true. The poll commands ask for a report of each item now. The unregister commands stop reports. ET stops a timer. XI lists a panel's control ids that begin with `filter`. The codes and the 'ADD' field must agree with quon_commands, where the field letters are documented. For the one-line wrappers I'll use trailing aligned comments so the block stays compact, the same style the event classes use. The three wrappers that take an output or a filter get comments above their declarations instead.

For the members: `host` is never freed here, and I'll say so because ownership is the first question a reader asks. `basePath` is the path given at creation. `alarmHandling` decides whether the dispatcher answers ActionAll and AckAll itself through ackAlarms. I should confirm that against the dispatcher code before I write it. hostRelease gets a pointer back to hostCommand's explanation. I won't repeat that explanation.

Nothing behavioural changes, so no new test is needed beyond the build still compiling. What matters most is that the comments are correct. If there's a test that checks each wrapper's command text against quon_commands, it already covers the codes I'm quoting. Otherwise I'll compare each code against the table by hand.